Closing the panel while settings changes cannot be written should ask the user exactly once, in the Retry / Close Anyway question. Today the failed write can also raise a separate settings-failure warning on top of that question. Escape, or the box's own close button, should not quietly take the choice that drops the user's changes.

In closeEvent I loop on DataManager::writeSettingsBack and ask askRetrySavingSettings each time it fails while changes are still pending. Each failed write probably also reports through warnSettingsFailure. That function only stays quiet when the window is not visible. During closeEvent the window is still shown, so the user gets the generic warning as well as the retry question about the same loss. I keep a member flag, closingWithUnsavedSettings, that is true for the length of the loop, and warnSettingsFailure returns early while it is set. Hiding the window before asking is the other option, but I'd rather keep the question in front of a visible window. Once the close is accepted, the existing !isVisible() check covers any warning that arrives later. In the box I also make Retry the escape button, so a dismissal keeps the data instead of leaving the outcome to how QMessageBox reads dismissal with only AcceptRole and DestructiveRole buttons.

The test lowers the process's file-size limit below the size of the settings file. It answers Retry or Close Anyway and lifts the limit in the answer, then waits past the quiet time. It checks that exactly one modal appeared, with buttons "Retry" and "Close Anyway", and that its text names the file and "too large". It also checks that the pending state and the value on disk match the answer. The flag declaration goes in the header.